The headless prediction output (`--predict`) stops being valid JSON when a body's name contains a double quote or a backslash. The target name and the "about" body come out escaped, but mark labels, such as the closest-approach label that begins with a body's name, are written out verbatim. Every field of that output should parse with a standard JSON parser whatever characters the scenario uses in body names, so that tools which read it don't break.

Right now `Name` escapes body names inline. It writes the opening quote, walks the length-prefixed name bytes (byte 0 is the length, capped below 32), puts a backslash before any quote or backslash, drops characters below 0x20, and writes the closing quote. The mark label is different. `PredictionMarkLabel` fills a 160-byte buffer that holds body names, and `PredictionJSON` concatenates it between literal quotes with no escaping. So a Moon renamed to `Mo"on\` breaks the document. I'll pull the escaping loop out into a helper that takes a pointer and a length, and have both `Name` and the label path call it. For the label the length comes from `strlen`, which needs `<cstring>`. For `Name` it is the prefix length clamped to 31, the same bound the old loop enforced. I prefer this to a second copy of the escaping in the label path, because a single copy keeps the two outputs consistent.

Control characters are still dropped rather than escaped as `\u00XX`. That is good enough for valid JSON, but it is lossy. The test should run the stock earth-to-moon scenario and also a copy with the Moon's name replaced by one containing a quote and a backslash. For each, it should parse the output and check the path bounds, the burn and approach counts, that `target` round-trips exactly, and that the closest-approach label starts with the target name followed by a space.